Building the archive from the map list reads the whole list file into memory and splits every line before it checks whether there are too many entries. A huge or runaway list file, or one that keeps growing while it is read, can therefore use unbounded memory just to be refused. The list should be turned away as soon as it is clearly too big: first by its size, then by its line count, without holding more lines than the archive can take. The per-line name checks also need to be usable from outside this file.

Today ReadListFile calls ReadAll on a TReadFile and hands the whole string to SplitListLines, which builds a vector holding every line. Only afterwards does BuildDat compare lines.size() against DatMaxEntries and throw TooManyEntries. That means both the raw bytes and every split line sit in memory at once, however large the file is. The count check is right; it just comes after all the cost has been paid.

There is a natural upper bound. A valid list has at most DatMaxEntries lines, and each is a file name of at most 255 bytes plus a CR LF. That gives a byte limit, ListMaxBytes, which I put next to DatMaxEntries in the header. I can compare the file's Size() with it before reading anything and throw a new ListTooLarge error carrying both sizes. Because the file can grow after it is opened, I also keep a running total while reading and throw the same error once the total passes the limit. Reading happens in 64 KiB chunks rather than through ReadAll, so the raw bytes never need to be held whole.

Splitting has to work on chunks, so I am turning the loop into a small stateful splitter. It keeps the first `keep` lines and after that only counts them. The awkward part is CR LF split across two chunks. With the old look-ahead on text[i + 1], that case would give an extra empty line, so I carry an AfterCr flag instead and drop an LF that directly follows a CR. An Open flag records a partly read last line. Finish closes that line only if it holds characters, so a line ending at the very end still adds no entry, while empty lines between two line ends still count. A run like CR CR LF still gives two line ends, as before. SplitListLines keeps its signature and meaning by using the same splitter with SIZE_MAX as its keep limit, so I need <cstdint>. The header now uses uint64_t, so it probably needs that include as well; I still have to check.

ReadListFile keeps at most DatMaxEntries lines but counts all of them, and throws TooManyEntries with the real count when there are more. That check now lives in ReadListFile, so I remove the duplicate from BuildDat and note there that the result is bounded. I considered leaving the count check in BuildDat and only adding the byte limit. But then a file just under the byte limit, made of very many short lines, would still build a vector far larger than DatMaxEntries entries.

Separately, CheckListNames comes out of the anonymous namespace and gets a declaration in the header, with its comment moved there. The anonymous namespace is closed before it and reopened after it so that the helpers around it stay file-local. Its parameter is named iniPath here and listPath in the header, which is harmless. Whatever new caller wants it still needs a look, and so do other callers of ReadListFile, which now see the two new failures.

Tests should cover these cases. SplitListLines gives the same results as before for CR, LF, CR LF, CR CR LF, a trailing terminator and empty lines. CR LF split exactly across the 65536-byte chunk boundary gives one line end. A list of exactly DatMaxEntries lines is accepted, and one more line throws TooManyEntries with sizes DatMaxEntries and the full count. A file larger than ListMaxBytes throws ListTooLarge with both sizes.